The benchmark timings are too coarse to use. Fast operations report medians and p99s in whole microseconds, so sub-microsecond differences vanish or show up as 0 or 1 us. I want sub-microsecond precision in the measurements and in the printed figures, so small regressions stay visible.

Right now elapsedUs takes g_get_monotonic_time() before and after running fn and casts the integer difference to double. That clock returns an int64 count of microseconds, so every sample is a whole number and an operation that takes a few hundred nanoseconds reads as 0 or 1. print then formats median and p99 with one decimal place. Even after figures() aggregates the samples, that one decimal says little when the inputs are already quantised. The fix has to be in the clock. Only widening the printf format would show more digits built from the same integer samples.

So I'll time with std::chrono::steady_clock, which is monotonic like the glib clock, and convert the difference with duration<double, std::micro>. The function still returns microseconds as a double, so callers and figures() need no changes. That means including <chrono>. In print I'll widen median and p99 to two decimals, keeping the 8-character field and the 44-character label so the columns still line up. glib.h stays included because other code in the file probably still uses it.